An arrangement today can only hand out its MML as concatenated text. Nothing treats all of its parts as one phrase whose notes can be listed, locked and redrawn together. That means anything built on a single phrase, such as redrawing a note or showing note numbers, cannot work on a multi-part arrangement. I want the whole arrangement available as a single phrase with the same MML. Each note should still be redrawn by its own part's rule, and there should be a way to tell where each part's notes begin.

Right now Arrangement::Mml just concatenates each part's Mml(). Each Phrase holds its own text and its own PhraseNote list, with textBegin/textEnd offsets into that text. It may also carry a KeyChooser, but Phrase gives no way to read that chooser back. To build one combined phrase, I split each part's MML around its notes: the text between notes becomes a segment, and each note starts a new one. Joining the segments then reproduces Mml() exactly. I mark a note as startsPart when its number is 1, because the first note of a part is written with its octave. Whatever renders or rewrites notes probably needs to honour that flag, and I still need to check where it is used. When there is only one part, I return that part itself, which keeps its chooser and any lock state intact.

For redrawing, a single chooser cannot cover every part, since the melody and the other parts pick keys differently. So I expose Phrase::Chooser() and collect every part's chooser. I also add FirstNotes(), which gives the cumulative note offsets with a trailing end marker. The combined chooser uses upper_bound minus one to find the part that owns an index. It slices that part's notes out of the whole list and calls the part's chooser with a local index. A part with no chooser falls back to PickNote.

Tests should pin down three things. Whole().Mml() must equal Mml(). FirstNotes() must match each part's note count. Redrawing a note must route to the right part's chooser, including the very first and last notes and any part with an empty chooser. A part with zero notes yields equal adjacent offsets, and upper_bound skips over it correctly.